Publishing today writes only the overview pages. We need per-record detail pages too, built from a detail template that is set in the template settings under the "Detailvorlage" key. Each detail page should include the record's photo when the database has the Bilder table. Without that table, publishing must still succeed, just with no image files.

Right now PublishJob::run sets up m_generator from the settings (multi-page, rows per page) and the decimalSeparator argument, and then runs it. Nothing passes on a detail template or any source of photos. The settings loader now reads "Detailvorlage" into settings.detailTemplate, so the job has to give that path to the generator, probably through a setter like the existing ones. For the pictures I'll build a PhotoStore on the data module's database. Older databases may lack the Bilder table, so I check PhotoStore::available first and otherwise give the generator a null source rather than failing. An optional local keeps the store alive only while run() is executing.

Because the store is local, the generator must not keep a dangling pointer to it. I clear the source again once run() returns normally. The generator's side, meaning the setters and the behaviour when the source is null, still needs checking. Tests should cover a database with Bilder, where images get written, and one without it, where pages are still produced but no image files are.